The simulated device keeps only the latest PTZ command per channel, as that channel's overlay text, so earlier commands vanish once a new one arrives. Tests of the PTZ page need to check the whole run of motion and preset commands the device accepted, in order, including the speed sent with a stop. That history is missing today.

Right now Device::PtzMotion and PtzPreset only overwrite overlay_[channel]. A motion stop is stored as "CH1 left stop" and its speed is dropped. When the PTZ page sends several commands, a test can see only the last one per channel and can never check the speed on a stop. I'm adding a bounded log of accepted commands in a deque: when it holds kPtzLogCapacity entries, the oldest is dropped before the new one goes in. I'm not using an unbounded vector so that a long session can't keep growing. PtzLog() takes the device mutex and returns a copy, oldest first. The private LogPtz expects its caller to already hold the lock, the same way the PTZ handlers touch overlay_.

A motion is logged as the channel and name, then " stop" if it is a stop, then always " speed N". That gives "CH1 left stop speed 3". Presets are logged exactly as their overlay text. Commands rejected with kErrBadArgument return before reaching the log, so only accepted ones are recorded. Tests should pin down: the order of entries, the stop wording with its speed, preset entries matching the overlay, rejected commands leaving no entry, and that after more than capacity commands only the newest 256 remain.